When the configured data file turns out to be some other program's SQLite database, for example a notes database, opening it today does not tell the user plainly what is wrong. It also risks changing that file: journal files appear beside it and its bytes may change. The open should fail with a clear message that the file is not a Jorvane database, logged without an error entry. The file must be left exactly as it was. A damaged file should still be reported the way it is now, and the user's own file should open normally afterwards.

As I read it, CUserData::OpenConnections opens the file through Connection::Open with its defaults. Those defaults probably switch the file to write-ahead logging before anything checks whether the expected tables exist. For a database that belongs to another program, that is already a write: it can change the header and leave -wal or -shm files beside it. After that, the failure probably surfaces as a generic error. A file that is not SQLite at all takes a different path, ending in "Unrecognized database format", and that path should stay as it is.

My plan is to open with Connection::Journal::Unchanged, check for the tables as the user's file would have them, and only then call UseWriteAheadLog. A foreign database should be refused before anything is written. I am not going to compare bytes afterwards and try to undo changes; that would be fragile. For callers, I want a query alongside IsHeldByAnotherProgram, which I'll call IsNotJorvaneFile, so the UI and the tray's daily check can report this case separately from a damaged or locked file. The message "The file <path> is not a Jorvane database" should be traced as information, not as ERR.

Edge cases. A damaged file must leave IsNotJorvaneFile false, and being held by another program must stay a separate state from being foreign. The flag has to reset on the next successful open, so a later good file does not inherit it. The tests should pin down these points. The foreign file's bytes must be identical after the attempt. No -wal, -shm or -journal file may exist beside it. The connection must not be left open, and no ERR may appear in the log. Finally, opening a TestDatabase afterwards must succeed and clear the flag.